The status label in the find-devices window reserves space for two lines so the device list doesn't jump when the status text wraps. The reserved height is sometimes too small, so the list still shifts when a second line appears. The reserved space should match the real height of two lines of text.

The constructor of FindDevicesWindow sets the minimum height of LbStatus to twice the font's lineSpacing(). A label does not lay out two lines in exactly twice the line spacing. The last line has no trailing leading, and font ascent and descent also play a part, so the rendered height of two wrapped lines can differ from that product. When it comes out taller, the label grows once the status wraps and the list below it moves, which is exactly what the comment says should not happen.

Rather than tune the arithmetic, I'll ask the same fontMetrics to measure a real two-line string, "1\n2", with boundingRect and use the resulting height. That lets Qt apply its own multi-line layout rules. The alignment setting stays as it is. A check should confirm that the label's minimum height equals the measured height of two lines. It should also confirm that switching from a one-line to a two-line status leaves the list's position unchanged.